In the QuickResize test that checks the longer side takes the new size, the table of picture cases packs two cases onto each line. It is hard to scan and does not look like the rest of the file. Please put each case on its own line so every input and its expected size read clearly. Test behaviour should not change.

The test TheLongerSideTakesTheNewSizeAndSmallPicturesAreEnlarged builds a const array of Case entries, each with a name, a size string, and the expected width and height. Today two entries share each line, so the wide and tall cases sit on one line and the square and small cases on the next. That makes it awkward to compare expected dimensions across cases. It will also make any later addition or edit show up as a change to a line that holds an unrelated case.

I am only reformatting. Each brace-initialized entry goes on its own line, aligned under the first one, and the values stay exactly as they are: wide.jpg 3000x2000 gives 400x267, tall.png 2000x3000 gives 267x400, square.bmp 1000x1000 gives 400x400, and small.gif 200x100 gives 400x200. I won't touch the loop, the SCOPED_TRACE call or the ResizedJpeg call. No new test is needed, because what the test checks stays the same and the existing assertions still cover it. I should confirm the layout matches what the project's formatter produces, so that a later format pass doesn't fold the entries back together.